Incoming MIDI messages get marked as damaged whenever the JACK server reports any xrun, including the server's own small xruns in which every client still runs in each period. Only periods in which this client actually ran late should mark a message in progress as possibly damaged. Otherwise messages that arrived intact get flagged as damaged.

Right now the port registers an xrun callback, onXrun, that sets the atomic xrun_ from a notification thread, and the process thread takes that flag as a hole in the message in progress. The server sends that notification for its own small xruns too, even when every client still ran each period in turn. So intact messages get cut. What I actually need to know is whether this client ran late. The process thread can detect that itself: each period's jack_last_frame_time normally follows the previous one by exactly the period's frame count. If this client ran after the next period had begun, it sees a jump, and then a repeat.

So I drop the callback and xrun_, and add a process-thread-only check, periodLate. It compares against lastPeriod_ with unsigned subtraction, so wraparound is handled, and it uses havePeriod_ so the first period after a reset is never flagged. havePeriod_ gets reset before the client is activated. The client library is loaded through the function-pointer table, so jack_last_frame_time has to be added there. I also add jack_frames_since_cycle_start, which the process code probably uses too. A test should check that a steady run is never flagged, that a jump or repeat in frame time is flagged, and that the first period is not.